The configuration lookup SQL function (FnCfg) misses settings whose user column is NULL. It matches rows only when cvusr equals the given user or an empty string. Global entries stored with a NULL user are therefore never found, and the caller gets no value. NULL and empty should both count as the global fallback, with a user-specific value still winning.

FnCfg answers the first row of a query on elcfv00f. The query filters by cvvar case-insensitively and by cvusr in (?2, ''), skips rows whose annullato is 'S' (ifnull maps NULL to ''), and orders by cvusr descending so that a non-empty user row comes before the blank global one. A NULL cvusr fails the IN test, so such rows are dropped, even though they probably mean "no user" just as '' does. I wrap cvusr in ifnull(cvusr,'') in both the filter and the ORDER BY. A NULL row then sorts exactly like an empty one and still loses to the user's own row. I also reflow the ResultText call in FnMStr, with no change in behaviour.

A test should check four cases. A NULL-user row alone is returned. A user row beats a NULL-user row. A NULL-user row that is annulled is skipped. When both a NULL row and an empty-user row exist, one of them comes back, because the order between those two is not defined.